Nearly every test function in the walk, fire-load, inventory and project suites opens by declaring its own fake world, and then reads recorded prompts off that local. It is boilerplate that is easy to forget in a new test. A forgotten one leaves the test running against whatever real or leftover environment is around. Each test should get a fresh, isolated world automatically, with the same per-test lifetime as today, and reach it the same way everywhere. The report test should also stop quietly skipping its PDF assertions when the text extractor is missing.

Today each suite class, TestWalk among them, derives straight from QObject. Each slot starts with a local TestWorld world. That object lives for the body of the function and is destroyed on return. The assertions inspect world.prompt.messages to check which message box the code under test raised. The line is the same in reportFieldsForEachMethod, activityWalkNeedsHandChosenClass, areaBandsFromMaterials, protectionExclusionsAndProduct, resetAfterFullCalculation, fineClosesHiddenScreens, aboutBox, keysWalkTheScreens, screensOpenWhereThePreviousStood and tabFollowsReadingOrder. Sibling suites such as TestFireLoad, TestInventory and TestProject repeat it. The repetition is the cost, and so is the trap. A test that omits the line still compiles, runs without the fake prompt and screens, and may touch real state or see another test's leftovers.

Qt Test already has the hook I need: init and cleanup run around every slot and every data row. I want a shared base, WorldTest, that derives from QObject. It builds a TestWorld in init, tears it down in cleanup, and hands it out through world(). Each suite then derives from WorldTest instead of QObject. Every local TestWorld goes away, and every world.prompt becomes world().prompt. I prefer this to a fixture macro or a helper each test must call. Either of those would still be a line a test can forget. The base class makes isolation the default. An accessor rather than a protected member also lets the base class assert that a world exists when something asks for it.

Lifetime is the case that needs the most thought. Data-driven slots such as reportFieldsForEachMethod, areaBandsFromMaterials and TestProject::badFiles get init and cleanup once per row. Each row still starts clean, as it did when the local was built after the QFETCH lines. The world is now built before QFETCH instead of after, and QFETCH does not depend on it. On a failing QCOMPARE the slot returns early. The local's destructor used to run at that point; cleanup still runs for a failed slot, so teardown holds. Slots that never declared a world now get one as well. That should be harmless, but I should confirm that no suite relied on running without one.

The report test has its own issue. When pdfText returned a null string, the test used QSKIP with "pdftotext is not installed". That hid the PDF checks on any machine without the tool while the run still passed. I want to drop that skip. With it gone, a missing extractor no longer quietly passes, and the first text.contains check reports what it found. I still need to look at pdfText and the shared setup to see whether the tool's absence is reported more clearly there.

A few other things move along with this. In fineClosesHiddenScreens the multi-line QStringList literal gets re-indented to line up after the longer world(). In the inventory suite the local cell helper can go in favour of the shared rowTexts. There, openPreview takes world() instead of the local. The chooseMethod("Command4") plus Screens::get pair becomes startMethod<ValorePerMateriale>() like everywhere else. The other suites get the same swap of base class and accessor. The TestProject::badFiles assertions read world().prompt.messages, including its size and first entry, as the local-based ones did before.

The existing tests should pass unchanged in meaning. The prompt sequences are the real check that each slot still sees an empty, private world. fineClosesHiddenScreens compares the whole prompt list to exactly one message. excelListImportedThroughPreview expects an empty list. A world that leaked from one slot or data row into the next would make both fail.